When the advertiser's listener is closed and reopened, for example by calling start again, an accept loop left over from the earlier listener can outlive it and go on accepting from the new one. Each accept loop should end with its own listener, leaving exactly one loop serving the current listener.

Right now `acceptor_` is an optional that `startOnStrand` re-emplaces after `closeListener()`, and `acceptLoop` reads the acceptor through `self->acceptor_` each time round. Its only exit tests are "no advertiser", "no acceptor" and `operation_aborted`. So if the old loop resumes after a new listener is in place, with an error other than aborted or with a socket it got just before the close, it sees a present acceptor and carries on. From then on two loops accept on the new listener. Also, emplacing reuses the same storage, so an async_accept started on the old object is tied to storage that now holds a different acceptor.

I am making `acceptor_` a shared_ptr and passing the loop the exact acceptor it was spawned for. The loop keeps that acceptor alive, calls async_accept on it directly, and exits as soon as `self->acceptor_` no longer matches it, both before waiting and after waking. Comparing pointers covers the replaced case and the closed case in one test. `closeListener` probably needs a look to confirm it resets or closes the pointer in a way that still works with this. A test should restart the listener and check that connections are still accepted, with only the new loop left running.